When the program dies between creating its temporary file and renaming it over the real one, a hidden temporary file stays behind in the folder, and nothing ever clears it. We want those leftovers removed. But the folder can hold other things, so only files that are really ours may go. That means no links, no folders, and no files whose names merely look similar. A folder that does not exist must not cause an error.

The atomic writer makes its temporary file next to the target under a fixed pattern: the ".quorvantile-" prefix followed by six letters or digits. It then renames that file into place. The existing test for a failed write checks that no temporary file survives a failure the writer notices itself. A crash or kill gives the writer no chance to clean up, so a file of that pattern can stay behind. The cleanup function the test calls, remove_leftover_temp_files, has to sweep these away, and the match has to be strict.

Matching on the prefix alone is the obvious shortcut, and it is too broad. It would take ".quorvantile-abc123.bak" or a seven-character tail, which someone may have made on purpose. So I match the whole name: the exact prefix, then exactly six characters, each one a letter or digit. "abc12", "abc1234" and "ab_123" all fail, and so does the name without the leading dot. I judge the entry by its own status, not by following it. A symlink with a matching name is left alone, and so is the file it points to. A directory with a matching name stays too. The function returns how many files it removed. A missing folder counts as nothing to do, so it returns zero rather than an error.

The test pins this down with a table of names and kinds. Only the two true leftovers go, so the count is exactly 2. Every other entry is still present, checked through symlink_status so a link counts by itself. The link's target keeps its text, and a missing folder gives 0. Where the sweep is called, probably wherever the writer's folder is first used, still needs a look.